Malformed XML descriptions are handled quietly today. When a visual, video, animation bank, decor or sound description is broken, the resource either loads with defaults or fails with a message that doesn't say which file was at fault. Authors should get errors that name the kind of description, its identifier and the file it came from. Separately, the Lua call that instantiates a visual reads its position and angle without checking them, so a bad script argument goes through silently. It should be rejected with a clear error.

Right now readMeshName hands the stream text straight to TiXmlDocument::Parse. It then walks down to visual/meshName, and any parse failure just gives an empty mesh name. The animation bank, video, decor and sound managers have the same shape: a bare Parse call with no record of where the text came from. So when an archive holds broken XML, whatever surfaces has no file or identifier attached. In luaInstantiate, the position goes through the generic luaToOgreVector3 and the angle through lua_tonumber. A missing or non-numeric angle therefore becomes zero with no complaint.

I want one shared parse helper, qv::core::parseXml, that takes the document, the text and a source label, so every manager reports parse problems the same way. The label comes from a shared descriptionSource(kind, identifier, stream), which builds the kind, identifier and file into one string. It's better than each manager stringing together its own message. I considered checking document.Error() in every caller, but that would repeat the message building five times and the wording would drift. I keep readMeshName's signature small and just pass the source through. The source has to be taken from the stream on the createResource side, where the stream and identifier are both at hand. The Lua change is separate but fits the same goal: luaCheckedFloat for the angle, and the position-specific converter for argument 3.

Sound needs its text and source carried together, so descriptionText becomes a small Description struct. SoundTemplate::readDescription, PlayList::readDescription and probably Dialog's reader take the source too, and DecorDescription::parse gains a parameter. Decor still returns defaults when document.Error() is set. Whether that check still matters depends on what parseXml does on failure, and I need to look at that. Tests should feed a malformed visual description and check that the error text names "visual", the identifier and the file. They should also call instantiate from Lua with a non-numeric angle and expect an error rather than a zero rotation.